Opening a reading file only works through a file dialog, so the rules for what counts as a reading file cannot be exercised without a window. The reading should work from a plain path, and it must never hang on a FIFO or device or read a huge file.

Today this header exposes `SaveReadingFile` and `OpenReadingFile`. Both take a `QWidget` parent, which is why the header forward-declares `QWidget`. The open side asks for a file, then decides whether it can be a reading file and refuses it with a message. So the check on the name, the size, the file type and the contents is probably tied to the dialog. I want a widget-free `readReadingFile(path)` here. It returns nothing when the name fails `hasReadingFileName`, when the path is not a regular file, when the file cannot be read, or when the contents are not something the program could have written. It reads at most one byte past the size limit, which is enough to tell an oversized file.

The dialog functions move into their own header. The three files that use them include that header, and one of them keeps the plain reading-file header too. I would rather split the declarations than keep `QWidget` here, because then this header stays usable in tests without widgets. The regular-file check has to come before any open, since opening a FIFO can block. Tests should pin a FIFO returning nothing without waiting, a file one byte over the limit being refused, a wrong name, a file it cannot read, and a round trip of a written file.